The preload of the configuration does not refuse the flash layouts that the full load refuses. It can publish a CP flash window that overlaps the AP window, a window that ends past 4 GiB, or an AP size under 1 MB that leaves no AP window. Every later window check then works from a layout the board cannot use. The preload should refuse exactly what the load refuses, with the same message naming the keys and values, a refusal note with a remedy, and the published layout left as it was. Windows that touch but do not meet, including one ending exactly at 4 GiB, must still be accepted.

PreLoadConstPara reads [storage_cfg] early and publishes a flash layout through the shared flash-layout state, so that window checks can run before the full load. On failure it leaves rec.ap_flash_size at -1 and the published layout untouched. The existing FailuresChangeNothing test covers that for the refusals it already knows. As far as I can tell, the preload does not run the load's window check, so an overlapping CP window or an out-of-range window gets published. The load side also lacks a 4 GiB check. An AP window of 0xFFF00000 bytes from 0x800000 ends at 0x100700000, which no 32-bit word holds, and nothing refuses it.

My plan is to move the window checks out of the storage-layout check into one shared place, so the load and the preload use the same code and produce the same messages. The other choice is to copy the overlap arithmetic into the preload. I would rather not, because the two copies would drift apart, and the messages and remedies are long enough that drift is likely. The layout's Origin, which says where a value came from (a key or the selected product), has to move with the checks, because both callers format refusals through it. The preload also has to file a refusal note with ParameterError and a hint, the same as the load does, so whoever reads TakeConfigRefusal gets a remedy.

The arithmetic has to be done in 64 bits. Window ends such as 0x100100000 and 0x100700000 only appear correctly in a message if the sum does not wrap, and a wrapped end could slip past the overlap test. The check works on sizes cut to whole MB, as the board is told them. So an AP size of 0xFFFFF becomes zero and must be refused with "leaves no AP flash window", and 0x4fffff counts as 0x400000 and sits cleanly beside a CP base of 0xc00000. The AP window starts at 0x800000. The default CP size is 0x100000.

The edges I need to cover are these. One byte of overlap (a CP base of 0xbfffff against an AP window ending at 0xc00000) is refused. A CP window right after (0xc00000) or right below (0x700000) the AP window is accepted. A CP window ending exactly at 4 GiB (base 0xfff00000) is accepted, and one ending a little past it is refused. With the default CP base of 0x8800000, an AP size of 0x8100000 grows the AP window over the CP window, and the message has to name the CP window 0x8800000-0x8900000. For the AP-past-4-GiB case I move the CP base to 0x700000, so that only the 4 GiB check can fire.

The load tests need the new 4 GiB rows and their remedies. Those remedies should only offer addresses a 32-bit word carries, for example "0xff800000 or less" and "0xffe00000 or below". When the AP window reaches 4 GiB, the overlap remedy should offer only the room below, or none at all. The fuzz harness should also check, independently, that published windows end within 4 GiB and never share an address.

In the preload test I start from a known published layout, {0x200000, 0x100000, 0x8800000}. For each refused case I assert ParameterError, that rec.ap_flash_size stays -1, that the layout is unchanged, that the captured log contains the message, and that the refusal note carries the text, the code and a non-empty hint. For each accepted case I assert success and the exact published values.